Loading or catching up a book with the bundled past results writes thousands of rows, and this is slower than it should be. For every row, the same timestamp is formatted again and the write statement's text is rebuilt. Opening a book, especially one an older release filled, should not spend time on work that repeats per row.

Right now isoUtc converts its QDateTime to UTC and formats it with Qt::ISODateWithMs on every call. DrawWriter::write also calls writeDrawSql() every time, only to hand the result to prepared() as a lookup key. When the bundled files are stored, every row of a file carries the same stored-at time, so both pieces of work are identical for each row. Catching up older books probably makes this path run more often. I'll have isoUtc keep a thread_local copy of the last QDateTime and its formatted text, and reformat only when the input changes or the cached text is empty. That check on empty text covers the first call, when the default QDateTime could equal the argument. Being thread_local avoids any locking.

For the SQL, a function-local static const string built once is enough, because the statement text never varies. A test should pin that different times still come out as distinct text, and that repeated writes still bind and store each row correctly.